When an included script file cannot be read, the compile error only says the file is unreadable. It gives no hint such as a likely misspelling. Argument checks also cannot point at the literal value that is wrong, only at the instruction. Authors need errors that say what to fix and where.

Today ScriptCompiler takes only a FileReader. When reading an include fails, Compilation reports "cannot read the included file" with a fixed parenthetical, and nothing more. The compiler has no knowledge of the file system, so it cannot know why the read failed. I don't want it guessing at nearby names itself. I'll let the caller supply an optional callback that returns a suffix for the message, or an empty string if it has nothing to add. It defaults to empty, so existing constructions keep working. Callers can then say "did you mean …" or "includes are read only from inside the scripts folder". Compilation has to hold it by reference, as it does the reader, and must guard against the callback being empty.

Separately, InstructionOrigin records only the instruction's line and column. For a LoadImm of a number, a text or a constant, I'll also record where that value was written, leaving 0 otherwise. Then a check of a call's arguments can point at the offending argument. For messages, the speaker number should sit at the speaker's name token rather than at the message start. Tests should pin the suggestion text appended to the include error, and pin the value positions on speaker and literal LoadImms.